The unload fuzzer checks only that nothing escapes the target folder. It cannot tell when the files on disk, the filesWritten count and the per-entry results disagree. It should check that each regular file in the target comes from exactly one entry recorded as unloaded, so silent double-writes or miscounts get caught.

Today the fuzz target checks two things after an unload. Nothing lands beside the target folder except the zip, the target and the outside folder, and the outside folder stays empty. The extractor is gaining a per-entry outcome. It also starts refusing an entry whose local file another entry already took, or whose local file is the briefcase itself. That means a new invariant can be checked. I count the regular files that are not symlinks under target, walking it with a std::error_code so that an error opening the walk does not throw. I also count the entries in c.extract.entries that are not folders and whose outcome is UnloadOutcome::Unloaded. Both counts must equal c.extract.filesWritten.

This check goes before the early return on inputs containing ".brc". Those inputs only affect the temporary-name check that follows, and the file count is still meaningful for them. One case still needs a look: an entry counted as Unloaded when an earlier entry already claimed its file, or a write that fails after filesWritten is bumped. A failing input from the fuzzer should reveal either one.